When the pump disconnects, it can give up on the goodbye even though the server closed cleanly within the wait. Its own clock reading can pass the limit before the link has judged that end. The result is a needless redelivery or a "not confirmed" report. The give-up decision should agree with how the link judged the end.

Today DisconnectingStep gives up the goodbye when the session end is still Open, BoundPassed allows it, and Elapsed(Now(), m_disconnectStart, kDisconnectWaitMs - 1) says the wait is over. m_disconnectStart is taken in ShutdownLink. The link separately times the same wait from its own closingStart in BeginClosing, and judges a clean end in SettleEnd on another Now() reading. So the two clocks can disagree. The pump's reading can already be past the wait while the link's last look saw a clean end that was still inside it. That end is then lost to the report or to another delivery, and nothing was actually wrong.

I'd rather not have the pump keep its own start and reading. I'll ask the link instead through GoodbyeWaitOver, which reports the waitOver value that SettleEnd computes on the same reading that judges endSeen. That way, an end that is still Open when the wait counts as over really was not seen within the wait. m_disconnectStart goes away, along with its assignment in ShutdownLink. The link needs waitOver set in SettleEnd for every closing connection that still has a socket, and reset in BeginClosing and CloseAllContexts. A test should close cleanly right at the wait's edge, with Now() advancing between SettleEnd and the pump's step, and check that the session ends Read rather than redelivering.